The editor/librarian view factory chooses which view and catalog to build by switching on bare integers (2, 3, 4, 5). It is unclear which product each number means, and the mapping can drift from the rest of the code. The product model should be referred to by name.

Both `createView` and `createCatalog` in `EditorLibrarianViewFactory` switch on an `int model`. Cases 2 and 4 produce the OKX components, cases 3 and 5 produce the OPW components, and anything else falls to a default. Only the comment about DWQ (0) and HMQ (1) hints at what the numbers mean. If the model numbering is ever changed elsewhere, this factory would silently build the wrong view. I want to use the named product-model constants from Core/ProductModel.h instead. Reading the mapping, 2 and 4 are OKX and OKX-lyn, and 3 and 5 are OPW and OPW-lyn. I'll use `kProductModelOKX`, `kProductModelOKXlyn`, `kProductModelOPW` and `kProductModelOPWlyn`.

I'm keeping the `int` parameter rather than changing it to an enum type so the call sites don't have to change. This is purely a readability fix, so behaviour must stay the same. I still need to check that the header's constants really equal 2, 3, 4 and 5, and that each one pairs with the right family. A test should confirm that each model value still yields the same component type, and that 0, 1 and unknown values still return nullptr from `createCatalog`.